When the command-line tool measures several raw files in one run, a raw file that cannot be measured should not stop the run or go unreported. That covers a file cut short and a DNG that is already demosaiced, with no colour filter array. The user needs a German message that names the file and gives the reason. Every picture after it should still be measured and get its CSV, and none should be written for the bad file. The run should end with exit code 1 so scripts notice.

The raw reader now reads only the region's rows of photosites, and a margin, when the picture is not shown, instead of the whole picture. It also distinguishes a TIFF with the DNG version tag from a maker's CFA TIFF. That means a damaged or truncated raw file can be found at a different point than before. Damage beyond the rows that are needed may be missed, so I need to check that a file cut in its photosites still produces the "Die Rohdatei %1 ist beschädigt oder unvollständig" error. The lower-level tests cover the reader directly. What is still missing is proof that the CLI as a whole turns these UserErrors into stderr lines and carries on with the next input.

I am adding an end-to-end CLI test in the raw test group. It writes three files. The first is a 24×22 CFA DNG with 200 bytes cut off its end. The second is a demosaiced DNG of the same size, holding three samples per photosite. The third is the intact CFA DNG. The run uses a horizontal line on row 10 and an output directory. I could test each bad file in its own run, but one run with all three is what shows that processing continues past each failure.

The test should pin down exit code 1, and the exact message text for each bad file with its full path, because users read and grep those messages. It should also check that gut.csv exists and that kurz.csv does not. The 200-byte cut has to reach into the measured rows. Whether it does depends on where the DNG writer puts the photosites, so it probably needs a look if the test is ever flaky.